In the transform test fixture, the only way to collect the batches the target received that contain a given text is to run a transform that must have no failures. Tests that expect failures, or that drive the run themselves, cannot inspect what was sent. Collecting received batches should be possible on its own. A failed run should also report the messages behind its failure count, not just the count.

Right now run_without_failure does three things in one call. It runs the transform through run_handle, expects progress->failed to equal 0, and then walks received(target_server_, target_mark_), joining every batch that contains the needle. The collection step is wrapped inside the no-failure check. Any test that needs the joined batches after a run with expected failures, or after a run it set up another way, would have to copy that loop.

I'll move the collection into its own member, received_with(needle), which holds exactly the existing loop. run_without_failure then becomes run_handle, the failure check, and a call to received_with, so it behaves as before. The header comments need rewriting to describe the split. I'll also stream messages_of(progress) into the EXPECT_EQ, so an unexpected failure shows its messages and not just a nonzero count. A test should pin down that received_with only counts batches received after target_mark_.